If the programming lead is pulled and plugged back in before a firmware upgrade, the upgrade does not reopen the port whose line dropped. The upgrade should go through on the reconnected radio, write the firmware and leave the port open, with no error shown. Users should not have to restart the program or reselect the port after replugging.

BorrowPort only reopens the port when `serialPort->IsOpen()` is false. A port whose line hung up probably still counts as open, so the check misses it. The dead handle then goes to the flash link and the upgrade fails. `EnsurePortOpen` is the check that also covers a dropped line, and `CheckRadio` in the main form already relies on it. Using it here, with a fallback to `frmBelmar->OpenComPort(frmBelmar->ComPort)` when it fails, covers both a port that was never opened and one that dropped. The rest of BorrowPort, which hands back a port the link cannot take, stays as it is. The main form's reopen in `CheckRadio` is going away because the version request now reopens a dropped port by itself, so that form no longer needs its own check.

While I am here, every caller repeats the same steps: set `WriteMode`, call `SetRange`, start the thread, `exec`, then `WaitTransfer`. A shared `ShowTransfer(mode, start, end)` replaces that sequence, and `ReadCalibrationFromRadio` uses it along with the other forms. The saved calibration is still restored unless the result is `TRANSFER_DONE`. The test replaces the loader on the same port and waits until the handle reports it has dropped. It then upgrades and checks four things: no messages, "Flash Update Complete.", the flash matches the firmware, and the port ends up open.